On SQLite, the view that gives each deposit its latest transaction row (deposit id, row key, date and running balance) gets slower the more rows a deposit has. Every row ends up scanning the other rows of its own deposit, so large deposits hurt generation and display. The view should return the same row as today, the one with the highest date and, on a tie, the highest key. It should not slow down as a deposit grows. Other database dialects should keep behaving as they do now.

Today the SQLite select of this view is built with the same latestRowSelect helper as the generic one. The only difference is that each date column is wrapped in date(). As I read it, the helper picks the latest row with a correlated NOT EXISTS that compares dates, with an OR to break ties on the key. SQLite cannot walk an index for that, so each outer row scans the rows of its deposit, which is quadratic per deposit. The date() wrapping makes this worse, because a function on the column also keeps the index from being used.

I want a SQLite-only select that keeps a row only when its key equals the key from a correlated subquery. That subquery filters n by the deposit of u and orders by date DESC, then key DESC, with LIMIT 1. With an index on (deposit, date, key), SQLite can read that backwards and stop at the first entry. This still needs a check that such an index exists in the schema. The ordering keeps the old meaning: highest date wins, and the key breaks ties. I drop date() because the table objects write dates as "YYYY-MM-DD" days, so text order matches date order. A value stored with a time part would compare differently, so that assumption is worth a note in the code. The generic Select for other dialects stays as it is. A test should pin down several rows on the same last date, where the higher key must win. It should also cover a deposit with a single row, and several deposits each getting exactly one row.